The MD5 verifier for downloads talks to the operating system directly. It opens, inspects, reads and re-checks the file with raw POSIX calls, keeps its own file-identity struct, and closes the descriptor by hand. The log, the download target file and the atomic writer are moving to one shared file abstraction, and this hasher should move with them. The platform-specific code should live in one place. The hasher's behaviour must stay as it is: it refuses links and non-regular files, never hangs on a pipe, and starts over when another file appears under the name.

Today the worker step in DownloaderMd5 opens the path lazily with open and the flags O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It then runs fstat and keeps the descriptor only for a regular file, recording device and inode in a local FileIdentity. When finishing with an unknown end, it takes the size from fstat, or 0. It reads a chunk of up to kChunkSize with pread in an EINTR retry loop. At the end it runs stat on the path and compares device and inode to decide whether the file was replaced. Job owns the raw fd and closes it in a hand-written destructor, and the restart path also closes it by hand. The log and target-file code carry almost the same fragments, and the log has its own FileIdentity. That duplication is what I want gone.

Since the shared file type now exists, I'll hold one in Job in place of the int. Opening becomes a single call in read mode with links refused. I keep the descriptor only when both the handle is valid and it yields an identity; otherwise I reset it to an empty value. I'm relying on identity() giving nothing for a folder, pipe or device, as the old S_ISREG check did. That probably holds, given how the log code now leans on it, but I should confirm it in the header. The size at the finish comes from size().value_or(0), which keeps the old "0 if unknown" fallback. The read goes through readAt, which returns an optional count. A missing value stands for the old n < 0, so "unreadable while finishing" keys off that. A zero count still just yields got == 0. The Job destructor disappears because the file closes itself, and restart becomes a reset to the empty value.

For the replaced check I use pathKindOf to see whether anything is present. Then I compare regularFileIdentityOf(path) against the stored identity. This is one place where I'm not simply transliterating. The old stat followed links, while the log's setAside now uses regularFileIdentityOf where it used lstat with S_ISREG. So this probably compares against the entry itself. A link or a non-regular file put under the name would then count as replaced and start the hash over, rather than matching through the link. Since the open never follows links, that seems the more consistent reading, but I should confirm what both helpers do with links before relying on it.

I could have written a thin RAII wrapper around the fd locally, or reused the older file-descriptor header the log used to include. Either would leave the open flags, the EINTR loop and the identity type duplicated across files. The point is that those details, and whatever a non-POSIX build needs, live behind one interface. With that, this file no longer includes fcntl, stat, unistd or cerrno.

There are edge cases to keep. A path that does not exist yet must keep the file empty and simply retry on a later step. Once finishing, it must report unreadable. A pipe at the path must not block the open. It must not be hashed either, and that needs the non-blocking behaviour carried inside the shared open. A short read of zero while not finishing must not set unreadable. The from > until case still starts over, as before.

Tests should pin down these cases:
- a regular file hashes to its known digest across several chunks;
- a directory, a FIFO and a symlink each finish as unreadable without hanging;
- a file swapped by rename under the same name before the finish makes the job start over and hash the new content;
- with the end unknown, the size is taken from the open file at finishing time.